The recorder only handles a few signals. SIGTERM, SIGINT, SIGQUIT and SIGHUP write the chart and restore the terminal. SIGTSTP stops cleanly. A handful of crash signals restore the terminal before dying.

Any other signal whose default action ends the process takes the taps with it and leaves the terminal raw. Examples are SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and real-time signals. A SIGSTOP followed by SIGCONT comes back in the shell's cooked mode. Running under nohup, the program also stops ignoring hang-ups. SIGSYS and SIGTRAP are not covered as crashes.

Every way the run can end, pause or resume should leave both the chart and the terminal intact.

Today the signal tests walk a table of endings with four entries: SIGTERM, SIGINT and SIGQUIT exit with 128 plus the signal number, and SIGHUP exits with 2. For each one they check the exit code, the "stopped by" message, the written chart and the restored terminal mode. A separate test sends SIGTSTP mid-capture and checks that the terminal is back to its initial mode, then sends SIGCONT and checks that raw mode returns and recording goes on. The fatal test covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The program's own lists match: termination_signals holds those four, and fatal_signals holds those five.

The gap is every other signal whose default action terminates. I want the termination list to take all of them: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, the Linux-only SIGPWR and SIGSTKFLT behind ifdefs, SIGPOLL, and, probably through a loop in the installation code, the real-time range. SIGQUIT and SIGXCPU dump core by default, but sent from outside they are a request to stop, so they belong with termination rather than the fatal list. SIGSYS and SIGTRAP join the fatal list. For the fatal ones the terminal is restored and the program re-raises the signal, so the status stays as the shell expects.

SIGSTOP cannot be caught. The shell puts its own mode back when the job stops, and the program comes back cooked. Catching SIGCONT fixes that: if raw mode was active, take it again, but only when the process group is in the foreground. In the background the next read raises SIGTTIN, and the SIGCONT that brings it forward reaches the same handler. Under nohup, SIGHUP is ignored before the program starts. Installing handlers blindly would undo that, so install_handler first reads the previous disposition, leaves any SIG_IGN untouched, and saves the rest so they can be put back on reset. The saved table is bounded by MAX_HANDLED, and beyond that limit it installs nothing further.

In the test table I change the message field to std::string. This lets the expect calls append the line ending directly. The real-time row uses SIGRTMIN + 3 with exit code 128 + SIGRTMIN + 3. SIGRTMIN is probably not a compile-time constant, so the table is filled at start-up anyway. Both existing termination tests, during capture and while waiting for ENTER, pick up the new rows with no other edits than their expect calls.

The stop test becomes a loop over SIGTSTP and SIGSTOP. For SIGSTOP, the test itself sets the initial mode after the stop, imitating the shell, before checking the mode. After SIGCONT it waits for raw mode, sends a left arrow, expects the echo, finishes with two ENTERs, and checks the exit status, the chart and the final mode. This pins down that resuming after an uncatchable stop really restores raw mode.

A new test starts the session with ignore_hang_up set. It sends SIGHUP mid-capture and expects the program to keep reading keys and end with code 0 with the terminal restored. The fatal loop gains SIGSYS and SIGTRAP. Elsewhere, the second-signal path in on_termination changes: when taps are at stake, it gives up the console and lets the chart be finished instead of exiting at once. That path still needs a look against the helpers it calls.